burst.zun~ has no way to thin its grain train: every scheduled grain always sounds. Users want to silence grains at random with a probability (setRndMask), and in a repeating play-then-rest pattern (setBurstPlay, setBurstRest), without disturbing the train's timing. The message-level test should confirm each one reaches the engine.

The burst test feeds each message through the external and compares the output against a default render, expecting it to differ, stay the same or go silent. The new masking messages are registered in the burst table after the first set, with setRndMask taking a float and the burst counts taking longs. So they need rows in this table. zunBurst clamps the probability to 0..1 and ignores NaN, and clamps burst counts to a non-negative range. A rest of 0 masks nothing. Masked grains still advance the pattern and keep the schedule.

The cases I want pin down the edges. A probability of 1 should give silence. A probability of -1 should clamp to 0 and sound the same as the default. A rest of 1 with the default play of 1 should let every other grain through, so I expect onsets at 0 and 8820 only. That timing shows masked grains are not shifted. A play of 2 alone should leave output unchanged because the rest stays 0. A play of 0 with a rest of 5 should mask every grain and give silence.